Measuring a channel (edge counts, period, high and low lengths, duty) on a long capture is slow. Today it walks every scan in the chosen span one at a time, even across long stretches where the channel never changes. The pattern plot already keeps a per-block reduction of the capture for drawing, and that summary could tell the measurement where nothing happens. Measurements should take time in proportion to the edges rather than the scans, with identical results. This matters most when the span is large, since measuring is what runs when the cursors or the view change.

Right now `cm::measure` loads one word per scan and compares the masked bit with the last level. On a capture of millions of scans with a quiet channel, nearly all of that work finds nothing. The plot owns `m_reduction`, a `vk7248fp_scanReduction` value member that `rebuild` prepares and folds for drawing, so block summaries already exist. I want `measure` to accept that reduction as an optional pointer and hop from one change to the next through `nextChange`. Blocks at one level get skipped, and any part not yet reduced falls back to scanning. The per-edge bookkeeping moves into a lambda so both paths feed it the same way. The pointer defaults to null, so other callers keep the scan-by-scan walk.

The hard part is threading. For large spans, `updateMeasurements` runs `measure` through `QtConcurrent::run` on a copy of `m_scanView`. The reduction is not a view. It is mutable state that the GUI thread keeps growing in `prepare` while it draws, and `fitScans` clears it for a new capture. Passing a raw pointer to the member would let the worker read while the GUI thread writes. Taking a lock on every draw seems heavy. Copying the whole reduction into each job wastes memory on every measurement. So I'll hold it in a `std::shared_ptr`. The worker captures a `shared_ptr<const ...>`. `fitScans` swaps in a fresh object instead of calling `clear()`, so a running job keeps the old one alive. Drawing goes through `reducedForDrawing()`, which copies the reduction first if `use_count() > 1`. The copy only happens while a measurement is actually running. The constructor has to create the first object, and the header needs `<memory>`. The synchronous path can just pass `m_reduction.get()`.

There are edge cases. The reduction may cover only part of the view, or only some places, so `nextChange` has to give the true next change no matter how far it is prepared. It returns `end`, or the view's scans if `end` lies beyond them, when there is none, which also covers a bad place and a start at the last scan. The first edge of the span comes from `nextChange(…, first, end)`. The level flips on each step, starting from the word at `first`.

On testing, `nextChange` needs checking against a brute-force search for fully reduced, partly reduced and unreduced reductions, using busy counter bits, quiet bits and short spans. `measure` with and without the reduction must match exactly on rising and falling counts, period, high and low lengths, and duty. That should hold for random spans over a capture with quiet channels, clocks and rare glitches.